The UDP part of the benchmark reports its numbers in a way that makes the goal hard to read. It puts the rate per processor second first and puts the wall-clock ratio in parentheses. The header comment also reads as if the 0.8 goal applies to either figure. The goal is really about bytes per wall-clock second against raw sendto. The output should lead with that wall-clock rate and its ratio to raw for every row, the raw baseline included, and show the processor-time rate as the secondary cost figure. Both the comment and the printed header should say which figure the goal is judged on.

Right now the Line lambda prints the processor-second rate (CpuRate) first and the wall rate second. Only rows other than Raw get a ratio suffix, and that suffix leads with the CPU ratio, with the wall ratio in parentheses and the goal text after it. The header printed before the rows calls the processor-time rate the one "a loaded machine leaves much as it is" and treats the wall-clock rate as an extra. The file's opening comment likewise frames the 0.8 goal loosely, "at least 0.8 of it", with both measures listed as equals. Anyone reading the SendSocketEvent row will probably check the first ratio against the goal. That is the wrong figure, because the sender's thread sends while the caller builds the next datagram, so the wall-clock overlap is exactly what the goal is meant to credit.

I'll rewrite Line so every row prints the wall rate and its ratio to raw first, then the goal tag, then the processor rate and its ratio, then the received and total byte counts. I'll pull the guarded division into a small Ratio lambda so both ratios share the zero check (RawRate > 0.0, otherwise 0.0) and the format call stays readable. I'm dropping the &Run != &Raw branch and printing the raw row's own ratio, which will be 1.00x. I accept that because it keeps every row's columns in the same place. It also leaves the ratio columns identical across rows, instead of giving the baseline a different shape.

I'll pad the goal text with a fixed width (%-17s) so the processor columns line up whether the goal is empty or " (goal >= 0.8x)". I'm widening the name field to 33 characters so "SendSocketEvent (JSON and send):" fits with space to spare. In the header I'll say explicitly that the wall-clock figure is the goal's figure and why the sender's thread helps it. I'll keep the processor figure's explanation: the process's time less the receiver's, meaning the cost of each way, and fairly stable under load. The top-of-file comment gets the same clarification.

Nothing computed changes. MedianRun, the run structs and the rates stay as they are, so a test only needs to pin the output shape. The wall ratio must come before the goal tag on each row, the raw row must show 1.00x when its rates are positive, and a zero raw rate must print 0.00x rather than dividing by zero. Anything that parses this output would need a look, since the column order changes.